An SMS notice can hang the check that sends it: a gateway that stalls or trickles its reply keeps that check busy indefinitely. The whole gateway exchange should end after a bounded time, whatever the gateway does. What the notifier logs of a gateway's reply should also be a well-defined, testable piece.

Today SmsGateway carries only an endpoint and a key, so nothing bounds how long Send waits on the gateway. A gateway that accepts the connection and then stalls, or sends its reply a byte at a time, holds the calling check thread. That thread also keeps its running-check token, so capacity is lost under the bound the scheduler enforces. I want a deadline on the gateway itself that limits the entire exchange, not just the idle time between reads, because trickling data defeats an idle timeout. It defaults to kWholeTransferDeadline from net/page_fetcher.h, so the SMS path and page fetching share one limit. Carrying it in the struct lets tests shorten it.

I also want to expose SmsReplyLogText. It gives the reply's text member decoded, or the whole reply decoded when that comes out empty. Send keeps logging the same thing, and tests can check both branches directly. Send still has to honour the deadline, which needs a look in the implementation. Tests should pin down that a stalled or trickling fake gateway ends near the deadline, and cover the log-text fallback.